The helper that creates the parent folders of a mod file's path, below a base folder, can only be used inside its own source file. Other parts of the updater need the same behaviour, and they should call this one helper rather than copy it.

Right now CreatePathDirectories sits in the anonymous namespace. It finds the last slash or backslash in the path and calls platform::CreateFolders on the base plus everything before that slash. When the path has no separator it returns true and creates nothing. Because of its internal linkage, no other translation unit can call it. The simplest fix is to move it out of the anonymous namespace and declare it in the header beside ApplyUpdate and StagedPath. Copying it into each caller would let the separator handling drift apart between copies.

The header comment should keep the note that the last part is the file's name, and add that false means a folder could not be made. The body stays the same. The base is joined directly to the path's prefix, so callers probably must pass a base that ends in a separator. I should check how the existing callers build it. The Pending struct stays internal. A test should check three things: a path with no separator returns true and makes nothing, nested folders using either separator are created under the base, and a failure from CreateFolders comes back as false.